Some source lines in the certificate name parsing code don't match the project's formatting style. The OID constant comments aren't aligned to a shared column, and one condition in the string-type check runs past the line-length limit. I want these lines reformatted to the standard style with no change in behaviour, so that the formatter runs clean and later diffs only show real edits.

The trailing comment on kCommonNameOid has extra padding, so it sits several columns past the comment on kSha256Oid instead of lining up with it. In NameText, the case for the printable, IA5 and visible string types has an if that tests both the tag and std::any_of over the bytes for any value at or above 0x80. That condition is written on one over-long line. I'll shorten the padding so both comments share one column, and break the condition after the && so the any_of call goes on its own continuation line. I'm leaving the logic alone: same comparison, same lambda, same std::nullopt return, same text.assign afterwards.

Other files get the same line-wrapping and alignment fixes, such as the test table entries and the comments on the TimestampInfo fields. None of these edits should change behaviour. So no new test is needed; the existing common-name and signer-policy tests should pass unchanged, and a formatter check should report nothing.